When the windowed program is ended from outside, it exits without doing what closing the window does. Today that covers logout, `kill` with SIGTERM, Ctrl+C in the launching terminal, and the end of the desktop session. The amplifier never receives its farewell message and is left in PC-control state. The program should treat these cases like a click on the close box: close the main window, say goodbye to the device, and exit normally. The command-line mode should stop the same way on SIGTERM as it already does on Ctrl+C.

Right now the only signal handling I know of is the command line's interrupt handler. It hooks SIGINT to a function that raises a flag, and the command's waits check that flag. SIGTERM is not hooked at all. In the windowed path, `Application::Run` builds the main window and installs the key filter, but it does not listen for signals or for the session manager. A SIGTERM or SIGINT therefore takes the process down with the default action, and the close handler that sends the farewell never runs.

For the window, I don't want the signal handler to call into Qt. The only thing a handler can safely do is note the signal and wake the event loop. So I'm adding a small Qt object that turns SIGTERM and SIGINT into a `quitRequested` signal on the main thread, and I'll connect that to `QWidget::close` on the main window. I'll also connect `commitDataRequest` to the same slot, which covers the end of the desktop session. Closing the window reuses the existing farewell path, so nothing gets duplicated. For the command line, I only need to point SIGTERM at the same flag handler and update the header comment.

The test runs the real executable with `--simulate` and waits for the "Main window: synchronised" trace. It does this once for SIGTERM and once for SIGINT, each in a fresh run of the program, and sends the signal with `::kill`. It checks three things: the exit is a normal exit and not a crash, the trace contains "signal N:", and after that mark the trace shows the farewell write (">Write: 2 138 "). `Program` has to start taking arguments to pass the flag, and the test needs `<signal.h>`.